The peer test that reads Microsoft ADPCM files written by sox and ffmpeg demands that our reader decode them to exactly the samples ffmpeg produces. ffmpeg's MS ADPCM decoder rounds the prediction differently from the format's encoders and from sox. A negative prediction can come out one higher, and that error carries on to the end of the block. So exact equality with ffmpeg is the wrong bar. Our reader should be held to exact agreement with sox for MS ADPCM, and only to closeness with ffmpeg, within a measured rounding drift.

Today the test that decodes peer-written ADPCM splits on the format. For IMA it checks our samples exactly against sox's raw output and loosely against ffmpeg through ExpectCloseToFfmpegIma. That helper hard-codes a worst sample difference of 256 and a signal-to-noise floor of 50 dB, because ffmpeg computes each IMA difference in one multiplication instead of the reference's truncated sum. For Microsoft ADPCM the other branch calls ExpectSameDecoding(ours, ffmpeg, false, ...), which requires exact equality with ffmpeg and does not look at sox at all.

That exact check is the problem. ffmpeg's MS decoder divides the prediction, which rounds toward zero. The format's encoders and sox shift it, which rounds down. For a negative prediction ffmpeg can land one higher, and since each prediction feeds the next, the offset is carried through the rest of the block. Each block restarts from its stored samples, so the drift stays bounded. Our reader follows the shifting behaviour, so sox is the right exact reference and ffmpeg only a near one.

I could add a second copy of the IMA closeness loop with different numbers. Instead I'd generalise it: the loop that computes the worst difference and the SNR becomes ExpectCloseToFfmpeg, taking WorstDiff and MinSnrDb. ExpectCloseToFfmpegIma keeps its 256 and 50 dB by calling it. A new ExpectCloseToFfmpegMs passes looser limits. On the loud test signal the MS drift reaches at most 633 apart and about 36 dB of SNR, so I'd set 1000 and 30 dB. That leaves headroom without letting a real decoding bug through. The comments about why each peer differs stay next to the thin wrappers, where the numbers live.

The MS branch then mirrors the IMA one. It checks ExpectSameDecoding against SoxRaw(dir, out, 16) with the clamp flag false, as the old ffmpeg comparison passed it. It labels that check "sox decoding", and adds the ffmpeg closeness check. Using SoxRaw here assumes sox decodes these MS files to 16-bit raw the same way it does for IMA. Multichannel files go through the same comparison, since the closeness loop works on interleaved samples. The file's header comment should also change to say ADPCM files decode to the samples sox gives, and close to ffmpeg's where ffmpeg rounds its own way.

The test should pin down three things. Every MS ADPCM file from either peer decodes bit-exactly to sox's output. ffmpeg's output stays within the stated worst difference and SNR. The IMA limits stay where they are. A missing tool still fails the test rather than skipping it.